For a private string variable whose station suffix is outside 1..8 (such as QRX_P_S_MEM9), writing a value longer than 128 characters should report "string length >128" rather than a range error. No private slot for any station should change. The existing test should pin down this order of checks.

The test already checks what happens when the own station is set to 9. Setting QRX_P_S_MEM to 1 gives "Private_data QRX_P_S_MEM9 range error!", and writing "a" to QRX_P_S_MEM9 gives the same range error. After that, read_private stays empty for every station up to kStationCount. What the test does not cover is a value that is both too long and aimed at a station out of range. The expected behaviour is that the length test runs first, so a 129-character string should produce "string length >128" and not a third range error. I probably need to check that Set_Str_Var really validates length before it resolves the station suffix, and reorder the checks if it does not.

I am extending the existing test rather than adding a new one, because its setup already puts the variable out of range. The case that matters is 129 characters, one past the limit, and the expected order of all three messages should be pinned down. Keeping the final loop confirms that the length rejection also leaves every station's private data empty.